The layout model and the Jigcrafter engine each set their own limits on grid lines per direction and on nodes per knife. Today those limits agree only by coincidence. Each side also carries its own private copy of the rule that turns a knot's offset into a coordinate. If one copy drifts, layouts built in the editor could stop matching what the engine cuts. Both sides should draw these limits and that knot-coordinate rule from one shared place. The piece-effect record header should move into the core area alongside them.

Right now the layout header defines its own grid-line limit (100) and node limit (64), and the engine header defines separate ones with the same values. KnifeRecord, KnifeShape, JigKnife, the line arrays and the engine's knife-point buffer are all sized from these. The layout model also has a file-local KnotCoordinate in an anonymous namespace. CJigcrafter::GetKnotPosition carries an inline lambda with the same arithmetic: clamp the index to the edges, then interpolate toward the neighbouring line by the signed offset. The only difference is that the lambda multiplies by size inside, while the free function returns a fraction. Nothing ties the two sets of constants or the two copies of the math together.

I'll put shared grid and knife limits and KnotCoordinate in a core knot-lattice header that both sides include, and delete the duplicates. I considered making one side include the other's header, but that would couple the editor model to the engine, or the reverse. A small neutral header is cleaner. The extra-knife limits stay separate on purpose: layout allows 19999 and the engine 20000, and unifying them is a separate decision. piece_effect_record.h moves from plugin/main to plugin/core, so every include of it has to follow, including the engine source.

Edge cases to keep exact in the shared function are index ≤ 0, index ≥ count + 1, index == count with a positive offset, which uses 1 − q, and index == 1 with a negative offset, which uses lines[0]. A test should check that the engine's knot positions equal the layout model's for the same lines and offsets, including at the edges and with zero interior lines. CheckModel should assert line counts and knife node counts against the shared limits.